A forward-only recordset builds a brand-new Value for every field of every row. On long streaming reads, such as mirror uploads, this allocates text storage over and over. We want row values refilled in place so their storage is reused, with no value leaking from one row into the next.

Right now `Value` offers only static factories: `null`, `text`, `number`, `dateTime`. The streaming recordset does `row_[i] = readValue(...)` for each row. Every text field then becomes a new `std::string` that is move-assigned into the row, and the old buffer is thrown away. The fix is setters on `Value` that overwrite it in place and keep `text_`'s capacity. Reserving storage at the call sites would not help while the factories keep building fresh strings. The setters take `std::string_view`, so callers can pass SQLite's column bytes or a stack buffer with no temporary string.

The risk is leftover state. Each setter has to reset every member (type, text, number, dateTime) before it sets its own, or a number's exact text or a date could carry over to the next row. `readValue` and `byStorage`, renamed `readByStorage`, then take a `Value&` out-parameter. A test should stream mixed rows: long text, then NULLs, then empty text and other numbers. It checks that each field reflects only its own row, including a negative-zero-rounded numeric.